On the club calendar screen, the table's columns can end up too narrow or badly balanced. Dates, figures and the "Renda" column are sometimes cut or squeezed while the last column soaks up the spare width. Figure columns should always show in full, and the two club-name columns should share whatever width is left.

Today the constructor of TelaCalendarioClube sets setStretchLastSection(true) on the horizontal header. preenche() then calls resizeColumnsToContents() once per fill. That sizing is fixed at fill time. When the window changes size, all the slack lands on the last column, and long club names can push the figure columns out of view. I want the header to manage this itself. Every section gets ResizeToContents, so dates, figures and "Renda" always fit their content. Columns 4 and 5, which probably hold the two club names, get Stretch and split the leftover width. This also makes the stretch-last-section setting and the one-off resizeColumnsToContents() in preenche() redundant, so both go.

The same approach is going into the fixtures and standings tables, so the screens stay consistent. A test should resize the widget and check two things: the resize mode for the figure and "Renda" columns is ResizeToContents, and the mode for columns 4 and 5 is Stretch. A narrow window may still shrink the name columns a lot.